The borderless dialog forms, among them MIEUX and COMBIEN, each set up the same window look by hand: no border, no control box, the dark grey background and the bold MS Sans Serif font. Any change to that look has to be repeated in every form, and the copies can drift apart. The forms should share one common setup. Only their caption, size and help context should differ.

Today MieuxForm's constructor takes Design() and fills in eight fields one by one. Caption, clientWidth/clientHeight (4605 by 1845) and helpContext 230 are specific to this form. The rest is boilerplate: FormBorder::None, controlBox false, backColor 0x404040 and a bold 8.25 MS Sans Serif font. CombienForm repeats the same block and differs only in caption, size and help context 250. I am putting that block into a shared FenetreDialogue function in the other file. It takes the FormProps plus title, width, height and help context, and it uses couleur::GrisFonce instead of the raw literal. MIEUX then calls it in one line. I keep the per-form values as parameters rather than adding extra options, because nothing else varies between these two forms.

The main risk is that couleur::GrisFonce must really equal 0x404040, or the background changes without anyone noticing. I still need to check that constant. I also need to confirm that the function is declared in a header MIEUX can reach, and to look for other dialog forms with the same block. A test should build MieuxForm and check that every design property keeps its previous value, especially backColor, the font and helpContext 230.